`list --probe` must never write to a serial port that another program is using. Today it checks for a holder only in some cases. When another program has the port open without exclusive mode, or holds it through a lock file under /run/lock, the probe may still open the port and send to the modem. That can corrupt the other program's session. In both cases the port should be reported with probe "held" and a non-empty "heldBy" naming the holder: the program name for an open port, or the pid from the lock file. Not one byte should reach the device.

The existing probe test polls `list --probe` until the held device reports probe "held", then breaks. That condition can be met as soon as the open is refused, before the holder process appears among the port's holders. The loop can then exit while "heldBy" is still empty, and the later holder checks become racy. I tighten the loop so it waits until "held" comes with a non-empty "heldBy". The point is to wait until the holder is seen, not just until the open fails.

The bigger gap is the two ways a port is commonly in use without exclusive mode. One is a plain open by another process. The other is the UUCP-style lock file that tools like minicom or pppd leave in /run/lock. The probe must notice both before it writes anything. The detection itself lives in the list or probe code, and I still need to look at how it finds holders and whether it reads lock files at all. What I can pin down here is the visible behaviour.

The new test runs twice. In the locked case it writes `LCK..<device name>` under /run/lock with the test's own pid, right-aligned in ten columns. That is the common text layout, and since the pid belongs to the test, it is live and will not be treated as stale. In the open case a child `sh` opens the device on fd 3 without exclusive mode, signals through a FIFO in the sim folder, and then `exec`s `sleep`. So the holder's program name should be "sleep", and the FIFO read blocks until the port is really open, with no polling. I remove the lock file right after the command, before any assertion can return early, so a failure does not leave a stray lock for later tests. `std::filesystem::remove` is harmless when the file does not exist. One risk is that /run/lock may not be writable on every machine. If it is not, the locked case fails loudly rather than passing for the wrong reason.

The test asserts that probe is "held" and that "heldBy" is not empty. Its first entry must carry the pid in the lock case and the program name in the open case. Most importantly, `Received(sim, "")` must be 0, which pins down that nothing was written to the simulated modem. Checking only that the port is reported "held" would not prove this. Each iteration gets its own SimProcess and `SCOPED_TRACE`, so a failure names which way of holding the port broke.